Today, dragging mail from a mail program onto the window only half works. A message that comes as message/rfc822 bytes imports fine. Some mail programs, though, put a file URL in that data instead. Others hand over local files without a .eml name, and those files are deleted shortly after the drop. Dropping several messages, or an mbox, imports at most one issue. Drops of mail should be read right away, whatever the files are called, and survive the mail program removing its files. A drop of many messages should run through the mailbox import. That import cannot start while another mail import is still running, so the user should be told to wait.

Right now `textOfDrop` returns one optional string. It decodes message/rfc822 data as a message. Otherwise it takes the first local file ending in .txt or .eml and reads it as `importFile` does. Failing both, it returns the plain text. The problem is that it picks files by name and the window reads them later. A mail program that drags temporary files without an .eml suffix, or deletes them after the drop, loses the mail. Some programs also put a URL list, not message bytes, into message/rfc822. An mbox or several dropped messages collapse into one issue at most.

I plan to replace the string with a `Drop` record that says what the drop holds. It is either nothing, text, or message files. Message files are found by content, using `mail::looksLikeMessage` on their first bytes, not by name. They are copied into a private `QTemporaryDir` while the drop event lasts. I share that directory through a `shared_ptr`, so the copies live as long as any holder does. The window can keep them in `dropCopies_` until the mail import finishes, which resets it. I also considered keeping `textOfDrop` and adding a second function for files. I rejected that because the precedence between message data, files and text must be decided in one place. I also split out `localFilesOfUrlList`, which has to accept a single URL without a line end. I split out `countMessages` as well.

On the window side, one message still becomes one issue. I read it with `importFile` on the copied file, or from the message text, and it is still saved afterwards when the option is on. More than one message goes to `importMailboxes`, which generalises `importMailbox` to a list of sources. So `MailImportRun::start` probably needs to take a list too. A drop that arrives during a running mail import is refused with a message. Some edge cases need care. Empty or unavailable message/rfc822 data falls through to the next rule. Files of other kinds alone give Nothing, not their paths as text. Mail that `countMessages` cannot read is counted as one message per file, and the mail import reports the failure.

The existing tests should keep passing through small local wrappers around `readDrop`. New tests should cover these cases:
- message/rfc822 carrying a file URL
- an extension-less message file
- an mbox counting several messages
- copies staying after the source file is deleted
- `localFilesOfUrlList` skipping non-local URLs